The shader helper tests have grown more elaborate than they are worth. Besides the table test that checks each helper against a CPU version, there is a separate test for the `prl` noise. It takes its lattice values from the GPU's own `rnd` and only re-derives the smooth blend on the CPU, so it adds setup and a second GPU pass for little independent checking. I want this file cut back to the one table-driven test, kept as direct and readable as before. Its coverage of `hsltorgb`, `rnd`, `dither` and `texel_hash` must stay exactly as it is.

The file has two tests. `EachHelperComputesItsFunction` runs a table of rows, each pairing an expression over the helpers `hsltorgb.glsl`, `rnd.glsl`, `dither.glsl` and `texel_hash.glsl` with CPU expectations and a tolerance. `PrlBlendsItsLatticeAlongXYZW` builds 40 seeds and the 16 integer corners around each one. It evaluates `vec4(rnd(x))` on the GPU at those corners and `vec4(prl(x))` at the seeds. It then folds the 16 lattice values pairwise along x, y, z and w with `mix2`, a smoothstep-weighted lerp, and compares the result to within 1e-5. Two file-level helpers serve it: `mix2`, used only here, and a `helpers` function that concatenates named helper sources and is also used by the table test.

Its own comment explains why the second test is weak. At larger seeds the CPU cosine differs in the bits `rnd` amplifies, so the lattice has to come from the GPU. What the test actually pins down is the interpolation order and the smoothstep weight, not the noise values themselves. That means 40×16 corner evaluations and an extra GPU round trip for a narrow property. I'm removing the test. Whether `prl` is exercised elsewhere, for example through scene tests that use noise, still needs a look, so I won't assume it is. I'd rather drop the test than patch it, for example by lowering the seed range so a CPU `rnd` would agree. That would still be a reimplementation of the shader, and it would stay fragile in exactly the bits the comment warns about.

Once that test is gone, `mix2` has no users, so it goes. `helpers` has a single caller, so I'm inlining it as a short loop in the remaining test. It builds the same `functions` string from the same four names, each followed by a newline, which keeps the GPU program text identical. `fract` stays because the surviving code may still use it; I'll check the build for unused-function warnings. Includes such as `<array>`, used only by the removed blend buffer, should probably be reviewed too.

Nothing in the remaining test's behaviour should change: same rows, same inputs, same tolerances, same `wrong` counting with the wrap-around for tolerances above 1e-4. The check I care about is that `EachHelperComputesItsFunction` still passes unchanged. That confirms the inlined concatenation produces equivalent shader source and that no helper lost coverage.